Two processes can share one data directory, but garbage collection only coordinates with presence checks and completions inside its own process. A presence check in another process can refresh a blob's time just as the collector removes it, so a client is told a blob exists that is then gone. Collection must decide a blob's fate in step with other processes too. Separately, deleting a blob on behalf of one owner must not remove a blob that another owner's manifest still names. Such a delete should refuse with a distinct "in use" error, and remove nothing when the manifests cannot all be read.

Today `GC` runs in two phases. `Marker` walks everything below "repos" and records each manifest's own hexadecimal digest, plus every digest `scanDigests` finds in its bytes. Then `Sweeper` walks blobs/sha256. For each unmarked blob it takes `detail::blobStripe(e.name)`, stats the file and unlinks it if its mtime is older than the cutoff. The stripe is a `std::mutex`, so it only orders threads of this process.

A presence check or completion running in a second process never touches that mutex. It can refresh the time between our stat and our unlink, and the refreshed blob still disappears. The fix has to use a lock the kernel enforces between processes. The other side is moving to flocks on the blob file itself: presence checks hold it shared, and so does a completion while its rename replaces an existing blob. So the sweep takes the same file's lock exclusively.

I'm pulling the per-file logic into `sweepBlob`. It first does a cheap `fstatat`: a file that is young now stays young for this run, because a time is only ever set to now, so it is spared without the lock. Otherwise it opens the file O_RDWR, falling back to O_RDONLY on EACCES or EROFS, with O_NOFOLLOW and O_NONBLOCK, and flocks it through `detail::flockFd`. Under the lock it must re-check three things. The descriptor may have been unlinked (nlink 0). The name may now point at a different inode, because a completion renamed a fresh file over it. And the mtime may have been refreshed. If the file cannot be opened at all (a link, or no access), nothing can refresh it under its lock either, so its own time decides. Since flock conflicts between any two open files even within one process, the stripe mutex is no longer needed and goes away.

For owner-scoped deletion I need the same walk with a different visitor. I'm turning `Marker` into `ManifestWalk`, which takes a `visit` callback and a `skipOwner` name that is skipped only at the top level (`rel.empty()`). A `stopped` flag ends the walk once the visitor returns false. A `namedDigests` helper yields the manifest's own hex and then each scanned digest, so GC's mark and the delete check count names identically. A manifest that vanishes mid-walk still counts as its own root and is visited with empty bytes. Unreadable directories, and links to directories, still stop the walk with an error. The link test now uses the listing's `isLink` flag instead of a separate `fstatat`; I need to check that `DirEntry` carries it.

`DeleteBlobFor` first validates the digest and checks that the owner is one path element via `safeSegment`. It lstats the blob so a missing blob reports ErrNotFound, then asks `BlobNamedByOtherOwners`. A walk failure is wrapped and nothing is removed. A name under another owner returns the new `ErrBlobInUse`. Otherwise the blob goes through `DeleteBlob`. Blobs named only by the owner's own manifests, or by none, are removed.

Beyond this file, the header needs the error and both declarations, the upload code needs its flocks on blob and upload files, and `store/locks.hpp` must provide `flockFd`. Tests should hold a file's flock by hand, as the other process would, and watch /proc/locks until the store operation is blocked. For the sweep that means a backdated blob refreshed while GC waits must survive, and one replaced by rename must stay. The delete tests need a blob named by another owner's manifest to yield ErrBlobInUse and stay on disk. One named only by the owner's manifests must be removed, a missing blob must give ErrNotFound, a bad owner must give ErrInvalidName, and an unreadable manifest tree must fail with the blob intact.